In a 740 × 600 main window, the Bus page does not fit beside the left column. Its minimum width is pushed out by several things: long labels and checkbox texts, spacers in the serial settings row, a port combo box that grows to fit long device paths, and status and counter texts that ask for their full length on a single line. As a result, the window cannot be that small without clipping or scrolling. The page should fit in about 515 × 600. Nothing should be lost: full descriptions stay available where labels get shorter, and long status text wraps instead of widening the page.

The Bus page is built in BusLayout::buildWidgets as a vertical stack. From the top it holds the port row and the serial row, then labelStatus on its own line, then the filter tools, the frame table, a log row that starts with labelCounters, and the send row. Each horizontal row asks for the sum of its children's widths, so the page is as wide as its widest row. The serial row is the worst offender. It holds "Baud", "Data bits:", "Parity:" and "Stop bits:" with four combo boxes, three 8-pixel spacings and the default layout spacing. The tools row has "Latest per message", and the send row has "repeat every" next to a spin box.

Some widths are set by content rather than by text. comboBoxPort is editable and has no size adjust policy, so it probably sizes itself to its longest entry, and a full device path can be very long. labelStatus already wraps words, but it keeps the default size policy, so its size hint can still widen the page when an error message is long. labelCounters does not wrap at all.

I want to trim the rows rather than put the page in a scroll area or lower the window size the test uses. A scroll area would hide controls in the normal window size. For the port combo, I cap its width with a minimum contents length of 12 characters and AdjustToMinimumContentsLengthWithIcon, so a long path no longer sets the width and the user can still type or pick any path. comboBoxBaud gets a fixed width with room for 921600. The serial row loses its extra spacings and uses a tighter spacing of 4. Its labels become "Bits:" and "Stop:", the checkbox becomes "Latest" and the repeat checkbox becomes "every". Every shortened control gets a tooltip that restores the full meaning ("Data bits", "Stop bits", "Latest per message: …", "Repeat the sending at this interval"). The spin box gets one too. The object names stay the same, so anything that looks widgets up by name keeps working.

For the two texts of variable length, I give labelStatus and labelCounters a horizontal policy of QSizePolicy::Ignored and turn on wrapping for labelCounters. The layout then stops using their text width and hands them whatever space the row leaves. Height also matters. labelStatus now takes the stretch slot at the front of the log row, beside Save, Open and Record, which saves the line it used to take. That row moves up under the serial settings, so status and log actions sit with the connection controls. labelCounters moves onto its own line under the table, where it has the full width to wrap. I also add a comment on layoutLog in the header, because the row now holds the status line instead of the counters.

There is one edge to watch. With the Ignored policy, labelStatus can shrink a lot when the buttons are wide, and then it wraps into several lines and makes the row taller. That is acceptable, because the stretch factor of 1 gives it all the spare width first. The fixed 86-pixel baud width depends on the font. It probably needs a look on platforms with larger default fonts.

The test should pin down the real constraint and not a particular pixel layout. After the 740 × 600 window has been shown, find the widget named widgetBus and check that its minimumSizeHint is at most 515 wide and 600 tall. On failure, print the actual size so a regression is easy to read.